The grep returns one full span object per matching line, even though every grep hit is just a single line with no kind, no snippet and a zero score. Grep results should come back as matching line numbers grouped by file. Callers that still want span lists should be able to get them.

Today grep_body builds a flat vector of SpanHit, one per matched line. Each one repeats the file path and carries nothing beyond line_start equal to line_end, no kind, no snippet, score 0 and is_grep true. I am changing the grep to return FileLineHits, which holds one path and the ordered matching line numbers, and grep_lines_raw now returns that type. The JSON model for span lists stays as it is, so this file needs a conversion: to_span_hits expands each file's lines, in file order and then line order, into SpanHit{path, line, line, nullopt, nullopt, 0.0f, true}.

Expanding at the edge lets spans_to_json stay unchanged and keeps one serialized form. I don't need a second JSON path for grouped hits. An empty list of files, or a file with no lines, produces no hits. A test should pin down the order and the field values, and check that repeated files are not merged. with_text_paths also needs an overload for the grouped form. Callers of the old grep_spans_raw probably still need a look.